When publications are imported from an XML export, each record may carry the journal's ISSN or e-ISSN in the seventh element. Today that element is ignored. A journal whose title is abbreviated or spelled differently from the ministry list, such as "Phys. Lett.", is left unidentified with 0 points even when its ISSN names a listed journal. The import should use that ISSN to find the journal and fill in the listed name and points. The ISSN must not become part of the publication rows and must never be exported. Other list kinds should go on ignoring the element.

At present readListXml takes the columns it is asked for, through xmlColumnsToRead(kind, columns), and anything past them is dropped. identifyImportedJournals then matches each row that does not already carry its journal against the JournalList by title only and fills the listed-journal and points columns, which are columns 4 and 5 for publications. For kind 4 that is one element short: the exporting side puts the ISSN in kolumna_7, one past the publication columns. So an abbreviated title gets nothing, although the journal list can hold issn and eissn and identify can take an ISSN next to the title. What is missing is the link between the two.

I want xmlColumnsToRead to ask for one more column for kind 4 only, so the ISSN arrives at the end of each row. identifyImportedJournals should pass it to identification and then cut the row back to the kind's own width. I could instead make the ISSN a real column of the publication list. That would change the stored layout, the editor and the export, and the ISSN has no place in any of those. Reading it as a transient extra value keeps everything else as it is. Other kinds keep their plain column count, so xmlColumnsToRead(7, 3) stays 3. I still need to check that a journal list without ISSN columns, like the small one the survey check creates, is handled without failing.

The test should build a list with one journal carrying both an ISSN and an e-ISSN. The first record should match by ISSN. The second carries an ISSN of no listed journal and should stay empty with "0", not fall back to the listed journal that only looks similar. The third gives the e-ISSN before the title element, to show that element order does not matter. Every row should end at the kind's column count, and the test should confirm that other kinds still read only their own columns.